Saving the local resource manifest after a check builds the whole serialized manifest text in memory every time, even when nothing changed and the file on disk already holds exactly those bytes. With thousands of records this is wasted memory and work in the common case. The save should first confirm the file already matches, without ever building the full text.

Right now FileHoldsExactly takes a complete std::string and compares it to the file one 64 KiB block at a time, keeping a `compared` offset into that string. So a caller has to build the whole expected text before it can ask. For the manifest that means calling SerializeManifest just to find out nothing needs writing. I'll add an overload that takes a callback handing out string_view pieces one after another, each valid until the next call, with an empty piece marking the end. The existing string overload becomes a thin wrapper that returns the string once and then an empty view. I prefer this to adding a second serializer that writes into a stream, because the manifest side can produce its name, "=", md5 and CR LF pieces straight from the map without allocating anything.

The comparison loop has to walk each block against pieces that may end in the middle of a block or stretch across several blocks. So inside a block I compare min(remaining, piece.size()) bytes, trim the piece, and fetch the next one once it is used up. Some edge cases matter here. If the file still has bytes after the pieces run out, the answer is false. If the file hits EOF while a piece still has bytes left, that is also false. The callback must skip empty pieces itself (an empty md5 would otherwise look like the end), and the manifest generator does this. Because of that contract, an empty map against an empty file should give true. Tests should check a manifest spanning several blocks, a byte changed near the end, a missing final line break, an extra line, an empty file, and a missing file.